The run's unit system is a bare integer from 1 to 3. That integer is copied around the code and tested against magic numbers: the drive-limit force check asks whether units == 2, and the peak conversion branches on the number. Separately stored labels such as accel_unit must be refreshed by hand after every change of units, and any caller that forgets to refresh them reports wrong units. I want the unit system to be a named choice: english, metric in G, or SI. Each one's labels and conversion factors should follow from that choice alone, so the two can no longer disagree.

Right now RunSettings::units is an int32_t. Code that sets it also has to call set_unit_labels so that fields like accel_unit match. Tests do this by hand: the Selection fixture sets units = 1 and then calls set_unit_labels, and the wavelet-table test sets units = 3 and calls it again. The Bench constructor and enter_run_parameters follow the same two-step pattern. limit_ratios takes an int32_t and goes through force_per_mass, which returns 9.81 when units == 2 and 1.0 otherwise. peak_kinematics switches on unit_system(settings) with 386, 9.81, 9810 and 1000 written inline. So the knowledge of each system is spread over several places, and the labels are derived state that goes stale whenever someone forgets the second call.

My plan is to make settings.units a UnitSystem enum, with english, metric_g and metric_si keeping the values 1, 2 and 3. Everything per system moves into a single table that unit_table(units) looks up: labels, velocity_factor, displacement_factor and force_per_mass. The labels are then read from that table instead of being stored, so set_unit_labels has no reason to exist. I could keep the int and just add named constants, but that leaves the label refresh in place and still lets 0 or 4 slip through. Numbered cases stay in only two spots, Bench and the console prompt. It still takes 1 to 3, loops until the answer is in range, and casts the int to the enum only after that. Bench casts its int argument the same way, which works because the enum values match the old numbers. One thing still needs checking: the old force_per_mass gave 1.0 for every value except 2, including invalid ones, while the new lookup only knows three valid systems. That matters only where an unchecked int is cast, such as the Bench argument.

The test file changes go together with all of this. The Selection fixture and the metric_si wavelet test just assign the enum, and the limit_ratios calls pass UnitSystem values in place of 1, 2 and 3. In other tests, record_figures, BoundedSpectrum and the synthesis tests that used to assign accel_unit directly switch over to setting units.

The expected numbers must not move. In metric_g the force ratio is 10 × 5 × 9.81 / 500. For 60 G in english and 60 m/sec^2 in SI the ratios are both 1.2, and a velocity at its limit still counts as within it. The metric_si wavelet table must still print its heading as Amp(m/sec^2), which shows that the label now really follows from the enum alone.